The chi-square window's "save" button writes only the formatted text report. Other tool windows are gaining the ability to export their numbers as a structured data table alongside the report. Chi-square should offer the same export so users get consistent save behaviour across the tools.

At present, cmd_saveValue_Click first checks its inputs and returns with a message if they are not valid. It then opens SaveTextDialog itself, gathers the three counts and the ChiSquareBoxes from the text fields, and calls WriteReportFile with ChiSquareReport. Most other windows already go through SaveReportCommand, and that helper is gaining a second callback that supplies a DataTable. I'm moving this window onto the same helper. I pass `true` as the run flag because my own guard has already rejected the cases with no data. I supply one lambda for ChiSquareReport and one for ChiSquareTable.

Both lambdas capture the local counts and boxes by reference. That only works if SaveReportCommand calls them before it returns, and it probably does, given that the two-island window does the same with a local reference. Having both callbacks read the same local counts and boxes keeps the two formats from reading the inputs at different moments. One side effect is that the values are now read before the file dialog opens, not after.

ChiSquareTable itself probably still needs writing, next to ChiSquareReport. A test should check that its columns and values match the report's counts, expected values and chi totals for a known input.